When the program cannot read a file in a shared folder because the system refuses access, the user gets only a generic permission error. The message should say which account is blocked, and why: whether the folder does not let it in or the file itself does not. It should give the owner, group and rights of that folder or file, and say what to do, in Portuguese like the other messages.

Today a refused read goes through the generic path. ReadFileBytes hands the errno to FalharArquivo, which names only the path. The header already has a helper for the daily log, AcrescentarArquivoCompartilhado, that takes a Partilha and can describe the share's owner, group and rights. Reads have nothing like it. I am adding a declaration next to CriarPastas for a function that builds a Portuguese message from an open Pasta, a file name and the Partilha.

The function first checks whether the account can enter the folder, using faccessat with X_OK and AT_EACCESS on the folder's fd. If it cannot, the message blames the folder. If it can, the function runs fstatat without following links on the file and blames the file, using the existing DonoEDireitos and OQueFazer helpers. If even that stat fails, it falls back to MensagemErroArquivo with EACCES.

So callers can still raise the usual errors for the other failures, I am also pulling the failure switch of ReadFileBytes out into its own function, FalharLeitura, which also gains a case for GrandeDemais. Probably some callers of LerArquivoComum on a Pasta still need to be switched to use the new message. Tests should pin down both branches: a folder without execute permission for this account, and a file without read permission.